Saves that die partway (program killed, machine down) leave their temporary files beside the target for good. The next successful save of that file should tidy them away, while never touching another file's temporaries, folders, or one a save still running elsewhere holds.

Today `btkFileWriteStream` and `btkGZWriteStream` can only be built from a file name. Each opens the file itself through `btkOpenFile`. The gzip one picks "ab" or "wb" from the mode and reads the level from it. On a null file both call `setFailed`. To tell a live save from a dead one, I want the save to `flock` its `mkstemp` descriptor for as long as it writes. A cleanup pass can then skip locked temporaries. That means the stream has to write into the file the save already holds. Reopening the temporary by name would give a separate open and could meet a name that has been swapped meanwhile. So I give both classes a constructor that takes over an already open `std::FILE*`. The save can hand it a C file made from a duplicate of its descriptor. Closing the stream then leaves the original open, and still locked, for `fsync`.

The name-based constructors delegate to the new ones. The plain stream takes a `textMode` flag, since there is no mode string to inspect. The gzip one takes the mode only for its level, because append versus truncate was settled when the file was opened. A null file must fail at once. `errno` may be zero then, so the plain stream also needs the "cannot open the file" fallback the gzip stream already has.

Tests should pin down that killed saves' temporaries go away. They should also check that near-miss names, another file's temporaries, a folder and a locked temporary stay, and that a new file gets 0666 minus the umask.